When a form remembers its values, a masked box that was only half typed must come back exactly as the user left it. That applies to the CNPJ, CPF and date boxes, with the typed digits and the blanks each in its own position. If the blanks are dropped or moved when the value is written or read, the next session opens with a shifted or garbled entry. Nothing currently pins this down for these three masked types, and the CPF box in particular has no coverage.

The remembered-values path works in two steps. GuardarDadosInfo writes one name=value line per control, and PegarDadosInfo reads the lines back into controls matched by object name. For a masked edit, the value that matters is the masked text with blanks in the unfilled slots. The comment I want to leave says that only TMaskEdit's own text() gives that. If the save or load code reaches the control through QLineEdit, or through some generic conversion, it probably gets a different string. It might be trimmed or stripped of blanks. A partial entry such as "05/06/" would then fail to land back in its slots.

I want a test that holds the contract for every masked subclass we ship, so I'll drive it from a table: TEditCGC, TEditCPF and TEditDate, each with a partly typed value. For each one I build a TFormTeste named "FormInfo" and give it a single control called edtMascara. I call setText with the partial text, save, and check that the stored content is exactly "edtMascara=" plus that text and a newline, with the blanks kept. Then I build a fresh form with the same kind of control, load, and check that text() returns the same string. Because the stored line ends in blanks, the comparison must be exact and never trimmed. SCOPED_TRACE with the type name shows which mask broke when the test fails.

I make the controls through a factory that returns TMaskEdit*, so the assertions use TMaskEdit's text() and not whatever QLineEdit exposes. TEditCPF has not been used in this test file yet, so I need to add its header. If any case fails, I'll look at how the save and load code dispatches on the control's type. The dispatch has to resolve to the masked-edit rule before the QLineEdit one.